Hook installation supports Claude Code, Qoder, CodeBuddy and WorkBuddy, but not OpenCode or Hermes. Users of those two tools cannot set up hooks through the normal adapter lookup. Both should be supported alongside the existing four, and the existing order should be kept.

Right now make_adapters builds a fixed table with four adapters: ClaudeCode, Qoder, CodeBuddy and WorkBuddy, in that order. The registry test expects exactly those ids in that order. The ids come from this table, so anything not in it probably cannot be resolved by lookup. OpenCode and Hermes are missing for that reason. They seem to install through plugins rather than hook files, so their adapter classes belong in their own plugin_adapters header, not in the nested adapters. This file then only needs to include that header and push the two new adapters onto the table.

I add them at the end of the table. The four existing rows keep their positions, so any code or test that relies on order still holds. The RowsInTheirFixedOrder test should now expect six ids in order: "claude_code", "qoder", "codebuddy", "workbuddy", "opencode", "hermes". The adapters' own install and uninstall behaviour still needs its own tests. I also need to check whether the lookup test should cover any aliases for the new ids.